Public-key login refuses people who have several keys. A client offers its keys one at a time, and today every key the server does not accept counts as a refused login attempt, even when the client is only asking whether a key would do. A user with a handful of keys can hit the refusal limit before reaching the right key or falling back to a password. Only signed requests that fail should count, and unsigned questions should count only once there are a great many of them. A request from a user who may not log in should get the same answer as one with a key that is not accepted. The application should also be told the outcome of every public-key request, through an event.

Today `PublicKey` reads the request, then looks the key up in `FPassedKeys` and, failing that, asks `OnAuthPublicKey`. If the key is not accepted it always does `++FRefused` and `Failure(false)`, whether or not the request carried a signature. A query without a signature for the wrong key is a normal step for any client that holds several keys, yet it uses up one of the `kMaxRefusedRequests` refusals. A signature that does not verify counts the same way. Nothing tells the application which of these outcomes happened. In `HandleRequest`, when `OnAuthAttempt` says no, the password path reads the request and answers it like a wrong password. A publickey request from such a user goes down the general refusal path instead, which is probably answered differently from a refused key.

I want to decide the outcome first and act on it once afterwards. I'll move the cache lookup and the `OnAuthPublicKey` call into `AcceptPublicKey`, which takes a possibly-null key so that a blob that does not parse simply comes out as not accepted. `PublicKey` gains an `allowed` flag. When `OnAuthAttempt` refused the user, the flag is false, the key is never put to `OnAuthPublicKey`, and the request gets the same answer a refused key would. The verdict goes into a five-value result type: query accepted, query refused, signature valid, key refused, signature invalid. That type is public, because the new event `OnAuthPublicKeyResult` passes it along with the user, the algorithm name and the key (or null). After the event, a single switch sends PK_OK, calls `Success()`, or counts and sends `Failure(false)`.

For counting I considered two simpler options. Never counting queries would let one connection ask about keys without end. Counting every query is the current behaviour. Instead I'll keep a separate `FRefusedKeyQueries` counter, and a refused query only adds to `FRefused` once that counter passes `kFreeKeyQueries` (32). Refused keys and invalid signatures still count in full, since the client has committed to a key. `Reset` must clear the new counter alongside `FRefused`.

Several edge cases need care. Any callback may stop the server, so I check `FServer.Active()` after `AcceptPublicKey`, after the result event, and after `OnAuthFailed`. I fire `OnAuthFailed` with `FLastMethod` for the not-allowed path, probably as the refusal path would have done before; that needs a look against the password path. A key already in the cache returns true without raising `OnAuthPublicKey` again, as before. The signed-data reconstruction, where the has-signature flag is rewritten to true, stays as it is, but it now runs only for an accepted key with a signature. The key is parsed once, up front, rather than twice.

Outside this file, the header needs the enum, the constant, the new member and the changed signatures. The server class needs the `OnAuthPublicKeyResult` member, and the higher-level server that turns refusals into address offences probably needs to hook into it.

Tests should cover the probe, the signature and the cache with an Ed25519 key as well as RSA and ECDSA. A session that lets only "anna" try should record the results and the `OnAuthFailed` calls. It should show that many unsigned queries for unknown keys do not disconnect the client; that a signed request with a stranger key, or a bad signature, counts as a refusal; and that a refused user's key request gets the same answer as a refused key. It should also show that PK_OK and the right signature lead to success.